The fault sweep already covers the module's refused closes. It does not yet cover a refused unmapping of a view. The module now maps a view of the output file, for example when the output is one long line. If fault injection makes the unmapping fail on the worker thread, the view stays mapped and keeps the output file open. The sweep's census of leftovers then reports a leak that the module could not have avoided. That makes the sweep either fail wrongly or hide a real leak. The sweep should clean up such views before it counts what the run left behind.

The sweep patches the module's imports of CloseHandle, CreateProcessA and CreateThread. The close hook calls through to the previous function. When the call fails on g_worker with the injected error, it records the handle in g_refusedCloses and restores the last error, so the module sees the failure unchanged. Before any census, Settle closes those handles through the previous CloseHandle. Nothing does the same for views. The module probably now calls MapViewOfFile and UnmapViewOfFile on the output file, as the timing code that hooks MapViewOfFile suggests. A refused UnmapViewOfFile would therefore leave a mapped view and an open file object that no handle list accounts for.

I will mirror the close hook exactly. RecordingUnmapViewOfFile calls the previous UnmapViewOfFile. On failure on the worker thread with kInjected, it remembers the view in g_refusedUnmaps and sets the last error back to kInjected, because push_back could in principle disturb it. SetUp patches the import and asserts the patch took, which also checks that the module really imports it. SetUp also clears the list along with the others. One could instead free everything by walking the address space for mapped views, but that is blunter and could catch the framework's own mappings. Recording exactly what was refused stays consistent with the close path.

Order in Settle matters. The views are unmapped before the refused handles are closed. A view keeps the section alive even after its handle is closed, so unmapping first means the file really goes away before the census. Settle must not add checks before the census, so the unmap results are deliberately ignored. A test should inject a failure on the unmap during a one-long-line run and pin down that the census then shows no leftover file object or mapping.